Table descriptions are wrong in two ways. Columns are looked up by table name alone, so a table of the same name in another schema mixes its columns into the result, with no fixed order, instead of using the table the connection's search_path actually resolves to. Also, once a table is described it stays memoised for the connection. A column that another session adds later is never seen, so that key is silently dropped from every write. I want descriptions of the resolved table in column order, and new columns picked up without re-querying on every write.

Today `read_catalogue` selects `column_name, data_type` from `information_schema.columns` filtered only on `table_name = %s`. Every schema is searched, so two tables named alike in different schemas merge into one dict. Rows come back in no particular order, and the statements themselves resolve the bare name through search_path, so the description can disagree with the table actually written to. `describe_table` memoises a non-empty result in a process-wide `WeakKeyDictionary` keyed by connection. After that the catalogue is never read again for that table, so a column added later by another session looks like a non-column and its value is dropped.

For the schema problem I want the catalogue to find exactly the relation the session would find. `to_regclass` does that through search_path. I pass it the name as a quoted identifier, wrapping it in double quotes and doubling any embedded quote. That keeps case and odd characters literal, the same way the statements quote the name. I then map the oid to `nspname`/`relname` via `pg_class` and `pg_namespace` and filter `information_schema.columns` on the `(table_schema, table_name)` pair, adding `ORDER BY ordinal_position`. A missing table makes `to_regclass` return NULL, the subquery is empty, and the description is empty. That result must still not be memoised, as before. Because the whole name is quoted as one identifier, a dotted "schema.table" is not split; whether callers ever pass that probably needs a look.

For stale descriptions, the simplest fix would be to drop the memo or re-read on every miss. But a record whose keys are not columns would then cost a round trip on every write, which is the reason the memo exists. So I add `describe_table_with(self, table_name, column)`. It returns the memoised description if it has the column. Otherwise it re-reads the catalogue, but only the first time that column name is missed for that table on that connection. A second weak-keyed memo records the names already looked for, as a set per table. Each unknown key therefore costs one query, once. A successful re-read replaces the memoised description. To share the "get or create this connection's dict" logic between both memos, I factor it into `per_connection`. The memo-and-return step moves into `describe_from_catalogue` so both paths store results the same way.

Callers change too. `prepare_record` gains the table name so it can ask again for keys missing from the description it was given, and `insert`/`update` pass it. In `shape_row`, when a resolved column is not in `table.columns`, it refreshes `table.columns` through `describe_table_with` before deciding whether to keep the value. The header comment should say the description is of the table the name resolves to on the connection.

One consequence I accept: a key that is first missed, and only later becomes a column, will not trigger another re-read for that exact name on that connection. The looked-for set never clears. The window is only between the first miss and the column's creation, and a re-read caused by some other new name also refreshes the description.

Tests should pin down several things. Two schemas with a same-named table, with search_path choosing one, must yield only that table's columns, in ordinal order. A table name containing a double quote or mixed case must resolve correctly. A nonexistent table must give an empty dict, and once the table is created, it must be described. A column added from a second connection after the first describe must be written on the next insert. A record key that is not a column must cause one extra catalogue query the first time and none on later writes.